When a recorded macro is being replayed from the command line and the user presses Ctrl+C (or the process gets SIGTERM), the macro command gives no sign that it was interrupted. It should stop, say so on stderr with how many runs were left, and exit with a failure code, as `batch` already does.

Today `play` runs `ThreadMacroPlay`, puts the link's macro state back to `MacroIdle`, and returns `ExitOk` only when `runsLeft` is zero. Any other ending becomes `ExitRefused` with no explanation, so an interruption looks just like a refusal answered No or a silent printer. The stop flag is also moving off `CliContext`, where it was an atomic pointer, to a shared `cliStopRequested()` check in "cli/CliStop.h". The runner now sets a `CliStopTarget` on the link, which probably ends the player's waits early. That means the macro command has to ask the shared check itself instead of relying on a field it never read.

Once `player.run()` returns and the link is back to idle, I check `cliStopRequested()`. If it is set, I print "macro: interrompida; execuções restantes: N" and return `ExitRefused`, the same code `batch` uses for its stop. A negative `runsLeft` probably means no run was counted yet, so in that case I report `parsed.runs` as the number left. A test should request a stop during playback and check two things: the message with the remaining count is printed, and the exit code is refusal, not success.